A work folder prepared for the local peer still leaves the terminal talking to the broker's real public quote service. The generated servers.txt redirects the login, info, market and account servers to the peer. The quote list's stock list and the chart's K-line and minute portals keep using their built-in hosts. A terminal started in such a folder therefore still reaches outside for part of its data. Those three public hosts should be settable in servers.txt like the other servers, and the prepared folder should point them at the peer too. The work-folder tests should prove the quote list really loads its stocks from the peer.

Today the servers.txt override table covers only the login and info servers, the eight market servers and the account servers. The work-folder test helper AllServerAddresses lists exactly those, and the tests expect 18 addresses in a prepared folder. The broker host of the quote list comes from defaultBrokerHost(), which always returns a fixed placeholder. The chart's portals come from BuiltInPublicHosts(). Nothing read from the folder can change either one, so a prepared folder leaves these three requests aimed at the built-in hosts and not at the peer.

The fix is to make the public hosts ordinary fields of SiteSettings. That means keys "broker", "klineportal" and "minuteportal" in ServerSettingFields, filled from BuiltInPublicHosts() in BuiltInSiteSettings. LoadSiteSettings then puts them in force through SetPublicHosts and a new SetDefaultBrokerHost, just as it already does with SetMarketServers. One catch: defaultBrokerHost() has to become the host in force, not a constant. BuiltInPublicHosts() currently calls defaultBrokerHost(), so it would start returning whatever was last set. To avoid that I split out builtInBrokerHost() for the placeholder. BuiltInPublicHosts and the chart test that compares the two use it. I considered having TGPLIST read the site settings itself, but that would tie the market-data code to the settings loader. A process-wide "broker for new lists" setter keeps the dependency one way and matches how market servers are handled. Quote lists already created keep their BrokerHost; only new ones take the new host. The header should say this, and that the setter is GUI-thread only.

For the work-folder tests, AllServerAddresses gains s.Public.Broker, s.Public.KLinePortal and s.Public.MinutePortal. The magic 18 becomes a named constant of 21: login, info, eight market, three public, eight account. Both the rerun test and the tool test use it. Whether PrepareWorkFolder writes the new keys depends on whether it derives its key list from ServerSettingFields. That still needs a look. If it keeps its own list, it needs the three keys as well.

The real proof is end to end. I pull the peer start-up out of the existing RunCommandPeer test into StartPeer, which returns 0 on any failure, so the new test can reuse it. The new test prepares a folder pointing at the peer's port, makes it the current directory and calls LoadSiteSettings. It then builds a TGPLIST with a quote-lines source that returns nothing, stops its RefreshTimer so periodic refreshes stay out of the way, and calls LoadStockList. It pumps events until the list box has rows or the deadline passes. It checks that BrokerHost is the peer address and the list is non-empty. It also checks that CurrentPublicHosts carries the peer for both portals.

These settings are process-wide, so the test has to restore the working directory, the public hosts, the default broker and the market servers afterwards. Otherwise later tests in the same binary would inherit 127.0.0.1 hosts. The peer is terminated at the end. The TGPLIST lives in its own scope so it is destroyed before the globals are put back.

The settings tests should pin down the parsing rules for the new keys. Keys are case- and space-insensitive. A host without a port, a path, port 0 or an unknown key such as "brokers" leaves the built-in value alone. Loading a servers.txt must also put all three hosts in force. The loading test uses a fixture that saves and restores the same globals.